Trying other weights for the layout means editing the layout's cost defaults and building again for every attempt, which makes tuning slow. I want to set any of the layout's costs by name from the environment when running the figures harness, for example `CORVETTA_LAYOUT_COSTS=move=3,sharpAtStation=30`. The same settings should apply to the printed figures, the benchmark runs and the projects written for `corvetta render`. The figures table should also show each network's sharpest turn. That is the quality goal being tuned against, because the layout tests now expect no turn sharper than 90°.

Today every place in the harness lays a network out with `layout::layoutMap(n.input, templatePrefs())`: the figures printer, `drawnMap` for the written projects, and `BM_Layout`. So the layout always runs with the default `layout::Costs`. To try a different bend or move weight I have to change the defaults in the layout code and rebuild. That gets tedious now that the generated-network test expects `sharpestTurn <= 90` and `maxDisplacement <= 3`, and those weights probably need tuning. `layoutMap` takes the costs as its fourth argument, so I pass `{}` for the third, leaving it at its default, and pass the costs after it.

I'll add a small function that starts from a default-constructed `layout::Costs` and overrides fields named in the environment variable. The settings are comma-separated `name=value` pairs, and empty pieces are skipped. Most costs are doubles, so a map from name to a `double *` member keeps this compact: step, diagonal, the three bend angles, move, sharpAtStation, crowd, misdirected, corridor, spacing, chainStray, farthest and searchGain. Three fields are integers: candidateRadius, orders and searchRounds. I handle those separately and truncate the parsed double with `int(value)`. I prefer this to a generic reflection scheme or a config file. It is a developer knob, and its names should simply match the struct members so the usage line in the header comment stays obvious.

There are some edge cases. An unknown name prints "no cost named …" to stderr and is otherwise ignored, so the run still happens and the typo is visible. The name is trimmed, but the value goes straight through `toDouble`. A malformed number, or a setting with no `=` at all, therefore gives 0 without complaint. I accept that for a tuning aid, but it is worth remembering when a result looks odd. With the variable unset, the list is empty and the function returns defaults, so the existing figures and benchmarks are unchanged.

All three call sites should use the same costs. Otherwise a written project would show a different map from the one whose figures were printed. In the benchmark I compute the costs once before the timed loop, so parsing the environment is not counted in the layout's time. In `printFigures` the call sits between the clock readings, so the variable is reparsed for each network. That is cheap, but it lands inside the measured time.

The figures table gains a "turn" column printing `s.sharpestTurn`, placed after bends per edge. The header format and the row format both need a matching six-wide field, `%6s` and `%6d`, so the columns stay aligned. The remaining argument order must still match the rest of the format string.

This is a harness and not part of the product, so I don't plan a dedicated test for the parsing. The thing to confirm by hand is that an unset variable reproduces the previous figures exactly. Setting one cost should change only the networks affected by it, and a misspelt name should produce the stderr message. The real checks on quality stay in the layout tests, which now include a generated network whose first drawing has a 135° turn and require it to be straightened.